The Data menu's "show records" action (actDataRecordsShow) does nothing in the Qt shell. Only "show all records" works, so a user who hides several records can bring back only all of them at once. The action should open a dialog that lists the hidden records, with their record numbers and every column, including hidden ones. The user picks which records to unhide, and only those become visible again. The data window should then count as modified. The dialog should remember its size and position like the variable selection dialog does.

Today the data dialogs register command hooks for hiding fields and for showing all records. actDataRecordsShow has no hook yet, so I need a show-records dialog and a ShowRecordsCommand that runs against the active window. TdlgDualList already restores and saves its window placement under a registry key, with that code inlined in its constructor and destructor. The new dialog needs the same behaviour, so I'm moving that logic into ReadPlacement and WritePlacement in the shared data dialogs unit rather than copying it. TdlgDualList then calls those, and its Registry include moves to the shared unit.

The dialog holds its own dataset, sdsShowRecs, with one row per hidden record. The first column is _RecNo, and it is followed by all fields, hidden ones included, because a user choosing records to restore needs to see their contents. A grid (cxgrdShowRecs) lets the user select rows, and btnShowRecs applies the choice. Only the selected records are made visible again. The others stay hidden, and the window is marked modified.

The test should pin the record-number mapping carefully. I hide record 6 ("pin") while record 3 ("hidden") is already hidden. In the list I expect two rows, _RecNo as field 0, a Secret field present, and row order 3 then 6. The displayed Part text of the first row should read "hidden". I then select only row 1 and confirm. Afterwards RecordCount should grow by exactly one. The data store's zero-based visibility should show index 5 visible and index 2 still hidden, and the window should report Modified. The test also takes a screenshot of the dialog. The dialog must also work with no filter applied, so the test first clears the filter and reopens the dataset.